The two key-pair generation entry points, PKCS11_generate_RSA_key and PKCS11_generate_GOST_key, each repeat the same setup: open the session on demand, read the key cache, zero both attribute templates and fill in the common keygen attributes. They also each free both templates after the generation call. Every new key type would have to copy this and remember the cleanup, and a missed free means a leak. I want the shared setup and the template cleanup to live in one place, with each entry point adding only its own attributes. Behaviour and error reporting must not change.

Today, prepare_generation only opens the session with pkcs11_session_on_demand and then calls pkcs11_load_keys. Each public generator then zeroes its pub and priv templates itself and calls pkcs11_set_keygen_attrs. After adding its type-specific attributes it calls generate_pair, keeps the result, frees both templates and returns. generate_pair checks the templates' failed flags and reports PKCS11_ERR_NO_MEMORY if either is set. Otherwise it calls C_GenerateKeyPair and adds the new handles to the cache. The logic is correct, but the start and the end of each generator are identical copies. The cleanup in particular belongs to whoever consumes the templates, not to each caller.

I plan to widen prepare_generation so that it also takes the attr and both templates. After the session and cache succeed, it zeroes the templates and applies the common attributes. On the other side, generate_pair will take ownership and free both templates before it returns, on every path. Each generator then shrinks to three steps: prepare, add its own attributes, and return generate_pair's result. The res locals go away.

The order inside prepare_generation matters. The session and cache steps come first, and the templates are touched only after both succeed. So an early return leaves nothing allocated, and the callers need no cleanup on that path. The GOST key-type check stays before prepare_generation, so an unsupported type still returns before any template exists. One other option is a single cleanup label in each caller. That keeps the duplication, which is the problem I want to remove. Another is to have prepare_generation also run the generation through a callback for the type-specific attributes. That feels heavier than this small file needs.

Inside generate_pair I have to capture the failed state before freeing, because the templates are gone afterwards. I will compute failed from pub->failed || priv->failed up front and call C_GenerateKeyPair only when it is clear. Then I free both templates unconditionally and only after that branch on failed or on rv. I initialise rv to CKR_OK so that it is defined when the call is skipped. pkcs11_tmpl_free has to cope with a half-built template whose failed flag is set. The old code already freed in that state, so this should hold, but it is worth a glance. The order of the error checks stays the same: a template allocation failure is still reported as no-memory, and a C_GenerateKeyPair error still goes through P11err. The comment on generate_pair should say that it frees the templates, so that future callers do not free them twice.

No public signatures change, and both helpers are static, so nothing outside this file needs updating. Any future generator, for example an EC one, should probably follow the same prepare / add / generate_pair pattern and must not free the templates itself. On the test side, the fixtures that each enumerate slots and optionally log in are being folded into a shared base that logs in on request. It does not touch this logic, but it fits the same tidy-up.

Tests should pin down a few things. RSA and GOST generation still succeed, and both new keys show up in the cache, which was loaded before the call. An unsupported GOST key type still returns -1 with PKCS11_NOT_SUPPORTED. A forced failure of C_GenerateKeyPair returns -1 with that CKR code and adds nothing to the cache. If the templates can be made to fail, the no-memory error should still appear. Running these under a leak checker would confirm that every path frees the templates exactly once.